On a narrow window the Enhancer page squeezes everything into one row. The queue table is pushed narrower than its columns, so the status and remove columns slide out of view. Long file names and detail lines in a queue row get cut off instead of shortened. The output settings card puts its captions beside the combo boxes, so longer choices such as "Balanced (128 kbps)" are truncated. The page should stay usable at small sizes: every queue column visible, names readable with the full name on hover, and each setting's choices shown whole.

Today the EnhancerPage constructor builds its own scrolling shell. It creates an outer QVBoxLayout, a frameless QScrollArea with a transparent viewport, and a body widget named EnhancerBody with its own transparent style sheet. The page content goes into that body. Inside the body, a horizontal `content` layout holds the queue column (stretch 1) and the settings card. Nothing stops that row from shrinking. The table has a fixed height of 320 but no minimum width, so in a narrow window it gets squeezed, and its fixed columns (status, remove) fall off the right edge or get clipped.

The fix for the row is to let it stack vertically when space runs out, rather than forcing a horizontal scroll. UiUtils already has stackWhenNarrow(row, content), which installs a NarrowStacker filter on the scroll area's viewport. It needs the body to sit inside a scroll area, which it already does. I also notice UiUtils offers scrollingContent, which builds the same transparent, frameless scroll shell I'm writing by hand here. Using it removes the duplicated setup and the QScrollArea include, and it puts the body in the place stackWhenNarrow expects. I'll call stackWhenNarrow(content, body) right after the row is filled in.

For the stacker to know when the row is too narrow, the table needs a real minimum width. I'll make it the sum of the visible fixed column widths plus a usable name column: 42 + 72 + 132 + 105 + 42 + 160. I'm writing the sum out term by term so it stays tied to the column sizes set elsewhere in buildQueuePanel. Those numbers should be checked against the actual resizeSection calls, because if a column width changes later, this minimum does not change with it.

Inside each row, the name and detail labels are plain QLabels. The name is pre-elided to 48 characters, but the label still asks for its full text width, so it either widens the column or gets hard-clipped. I'll switch both to ElidedLabel, which the editor page is also adopting for its file name, so they elide in the middle to fit whatever width the cell has. I keep elideMiddle(name, 48) as a ceiling and set the full name as a tooltip, since elision can now hide much more. The detail line has no tooltip. Its format, extension and size are short, and losing the tail at extreme widths is acceptable.

In the settings card, the QFormLayout puts captions beside the combos, and the card's fixed width leaves the boxes too narrow for "Balanced (128 kbps)". The MergerPage settings card has the same problem. WrapAllRows puts each caption above its box, so the box gets the card's full width. Vertical spacing drops from 11 to 6, because each row now holds two stacked widgets and the old gap would make the card much taller. A 6-pixel gap reads as caption-to-box spacing rather than row-to-row spacing, which matters now that the page may show the card below the queue.

To test this, I'd resize the page below the table's minimum width plus the card's width and check that the settings move under the queue and that the table's status and remove columns stay fully visible. Widening the window again should restore the side-by-side row. A queue item with a very long file name should show a middle-elided name, the full name as its tooltip, and no extra width. The format combo should show its longest entry without truncation. I'd also check the right-to-left layout and that the page still scrolls vertically once it is stacked.